The UTF-8-or-Latin-1 text conversion behind JSON strings, and the RFC 4180 CSV field quoting, now live in the scorer's output code. The checker also writes CSV, so to quote a field it reaches into the scorer and includes the scorer's header. Both helpers should belong to the shared contest-log library, so any tool can use them without depending on the scorer. Their output should not change.

Today the scorer's outputs file defines JsonText, which keeps valid UTF-8 and maps each other byte to U+0080..U+00FF. It uses a file-local Utf8Length that rejects overlongs, surrogates and values above U+10FFFF. The same file has CsvField, which quotes a field when it holds a comma, a quote or any byte below 0x20, and doubles inner quotes. The checker imports score::CsvField by including "Scorer.h", which is the wrong direction of dependency. I am moving Utf8Length, the converter and CsvField into the contestlog text module, next to the UTF-16 helpers, and declaring them in its header. I am renaming JsonText to Utf8OrLatin1 because it says what the function returns, not where it is first used. The bodies move unchanged. The alternative is to keep them in score and have more tools include the scorer, which would only add to the coupling.

The callers also have to change. TallyJson, ClaimedJson and JsonString call the new name. The checker files switch to contestlog::CsvField and include contestlog/ContactStore.h and contestlog/Text.h, and the checker's ContactStore references become contestlog::ContactStore. The Outputs header adds using-declarations for the contestlog types. The existing odd-bytes test should go on pinning the exact outputs under the new names: stray "\xC0\xFF" becomes "\xC3\x80\xC3\xBF", valid "\xC3\xA9" passes through, and the CSV quoting cases stay as they are.